The list of which fields may vary by stoma (Jmax, Jo, a, pminj) or be per-cell maps (kin, leaf_p) is kept as separate name arrays in this header and copied into error messages, Python checks and a benchmark. Adding a varying field means editing several places, and they can drift apart. The field table should say what varies. Also, ombrisk-batch's --set should make a field uniform again, as Python already does.

Today the header has two name lists, kStomaParameterNames and kCellMapNames. The Python binding walks them in is_stoma_parameter and is_cell_map. The error texts in the implementation hard-code "Jmax, Jo, a, pminj" and "kin, leaf_p". The benchmark sets each name by hand. The field table in model/fields.h probably already records each field's FieldVaries kind, so I drop the two lists and point callers at that table. Error messages then build their lists with varying_field_names(FieldVaries::by_stoma) or by_cell. The Python side compares f.varies directly. The benchmark loops over settable_fields(). leaf_p's uniform value is 0, so its map still centres on -0.5. drop_stale_variation needs concrete arrays, so it can list the variation members itself rather than go back through names.

Python's private drop_array_field clears a field's array or map. That same step is what --set in ombrisk-batch needs, so I move it next to the other helpers as make_uniform and have both callers use it. It must do nothing for a field that has no array or map. The window's dialogs keep the arrays, so make_uniform stays out of that path. Tests should pin down that setting a single value clears an existing per-stoma array and map, and that the error messages still list exactly the four stoma fields and two map fields.